The settings test that checks that out-of-range profile values are printed in corrected form is hard to read and easy to get wrong. It lists the expected key/value pairs, then works out which profile section each key belongs to with a long nested chain of string comparisons. Adding or moving a key means editing that chain, and a slip quietly looks in the wrong section. I want each expectation to state its section, key and corrected value directly. The test should keep checking exactly the same values as now.

Today OutOfRangeValuesArePrintedCorrected runs the settings command against a prepared home directory and parses the output into a ProfileFile. It then walks an array of key/value pairs. For each pair it rebuilds the section name with a nested ternary. Keys starting with "MP3", plus BitRate, MaxBitRate, MPEGQuality, VBRQuality and StereoMode, go to "MP3". OutputFormat goes to "General". CDROMDriver, RetryTimes, BufferSize and DeviceType go to "CDROM". Everything else falls through to "Misc". That fallthrough is the weak spot. A new key that belongs in some other section lands in "Misc" without anyone noticing, and the failure then reads like a wrong value instead of a wrong lookup.

The mapping is static, so the simplest fix is to store it with the data. I'll put a small local struct, Expected, inside the test, holding section, key and value, and give each entry all three. The loop shrinks to a single EXPECT_EQ on printed.Find(e.section, e.key), tagged with the key so failures still name it.

I'm keeping the table in the test rather than building a lookup from key to section. The section is really what the test asserts about the printed profile, so it belongs next to the value. I'm not reaching for a shared helper that maps keys to sections either. That would just repeat whatever the production code believes and would stop checking it.

The sections I give each key have to match what the ternary produces now, so the test's meaning stays the same. By that chain MP3Encoder, BitRate, MaxBitRate, MPEGQuality, VBRQuality and StereoMode are "MP3", OutputFormat is "General", and the four CDROM keys are "CDROM". ReplaceStr10, the four window geometry keys and NormalizeRatio fall through to "Misc". All corrected values stay as they are, including the single-space ReplaceStr10 and BufferSize 26. The two path checks on OutputFolder and TEMPDIRECTORY afterwards stay untouched. No other code needs to change. After this, the test still pins every corrected value in its proper section, and it does so with no hidden default.